When the last owner of an export session lets go of it inside one of the session's own answers, on the session's own queue, the queue's thread is stopped by a detached thread that nobody waits for. That work should be stopped, joined and destroyed somewhere accountable, so that nothing is left running unnoticed.

In KVNExportSession's destructor, when encodeQueue_->isCurrent() is true, the session is being destroyed from inside a task on its own queue. That thread cannot join itself, so today the queue is moved into a lambda on a std::thread that calls stop() and is detached. A detached thread cannot be waited on or accounted for at shutdown, and nothing makes sure it has finished. The stream body code already hands the join to a shared reaper (base/thread_reaper.h) in the same self-release case, so I use that here too instead of another detached thread. I wrap the unique queue in a std::shared_ptr because the reaper's task is probably a copyable callable, which a move-only capture would not be. The destructor then calls finishElsewhere with queue->stop(), and the reaper drops the queue afterwards. The <thread> include goes away. The test releases the only owner from inside the finishNativeExport error callback and expects "no_writer". It then checks that the weak pointer expires within the deadline, so the session really does end.